The main-window billing test for "Abrechendaten EHKV" builds its whole environment by hand: a temporary data root, a scripted user interaction, a fake clock, a device bench with a heat cost allocator and a demo image, a main form, the link port mapping and the SIO1 port setting. Other main-form tests against the simulated allocator probably repeat this same setup. The setup should live in one shared test fixture so that each test states only what it checks, and changes to the wiring are made in one place.

Right now readoutsReachWindowTableAndFile creates TempDataRoot, ScriptedUserInteraction, FakeClock and DeviceBench itself. It fills the demo image into an added HeatCostAllocator, sets answerDelayMs to 5, starts the bench and constructs TMainForm with ui, clock and {QString(), 1280, true}. It then shows the form, points port 4 of the link's portMap at the bench path and sets settings().link.SIO1Port to 4. At the end it checks that ui.messages() is empty. None of this is specific to billing. It is the standard "allocator on the bench, main form attached" arrangement, and copying it into each test is how drift creeps in.

I'll move that arrangement into a helper, test::AllocatorOnBench, that owns root, ui, clock, bench and the form. Its start() does the bench filling, the start-up and the port wiring, and returns whether the bench came up, so the test can keep QVERIFY around it. The form has to be held through a pointer, on.form. That lets the helper build it after the bench has started and keeps member destruction order under control, with the form going before the bench and the data root. I'll also expose link() for the LinkController. In the test, local references such as form, link, bench and clock keep the rest of the body unchanged. That is a lot lighter than rewriting every use. The clock reference becomes const because the test only reads it, and the final messages check goes through on.ui.

The includes for DeviceBench, FakeClock, ScriptedUserInteraction, TempDataRoot, LinkController, TMainForm and MainFormLink drop out here and probably get pulled in by the new header instead. fillDemoImage is used inside this file, so I need to check whether the helper needs its own copy or a shared one. The test itself must behave exactly as before.